The gear effect keeps its tunable and working values as loose globals: spin, the X and Y rotation, the projection offsets, and the last projected points. Other effects are also moving their globals into grouped state. Those loose globals clutter the effects namespace. They are hard to reset or inspect as a unit, and the script's variable bindings and the tests have to name each one separately. The gear's values should live together as one named state, alongside the rotozoom, resource and layer state the gear code reads. Drawing, projection and rotation must behave exactly as they do now.

Right now the gear code reads and writes five loose globals: gearSpin, rotationX, rotationY, projectOffsetX and projectOffsetY. It also keeps projectedPoints, the screen points from the last drawGearModel. rotateX and rotateY look up CosineTable and SineTable at the current angle. projectPoint adds the offsets after the perspective divide. drawGear copies gearSpin into rotationZ before drawing. plotDot writes through OverlayRows, and drawGearModel returns early when OverlayRows[0] is still null. The gear state and the neighbouring state it touches are all free-standing names.

The project is grouping each effect's variables into one state object per area, and the other areas are being grouped the same way. rotationZ now belongs to rotozoomState, OverlayRows to resourceState, and overlayImage to layerState. So the gear file has two jobs. It has to follow those renames, and it has to give its own values the same treatment. I'll declare a GearState struct in the header with the same field names and the same zero and value initialisers, keep the comment on projectedPoints, and define a single gearState in this file. Keeping the field names avoids renaming anything in the script's Variable table or in the tests beyond adding the gearState. prefix.

One alternative is a namespace holding the old globals. That would keep them as separate objects, though, and the point here is a single object that can be reset or snapshotted in one go. Another is to pass a state reference into rotateX, rotateY and projectPoint. That would change their signatures and the tests that call them directly, which is more churn than this step needs. Keeping a single global instance matches what the other effects are doing.

Nothing about behaviour should move. The clip bounds in plotDot (317 and 198), the d == 0 guard in projectPoint, the +200 depth term and the >> 11 shifts all stay as they are. The early return in drawGearModel still checks the first row pointer, now through resourceState. The script's variable bindings probably use these fields as template arguments, for example variable<effects::gearState.gearSpin>. I need to check that this compiles with the helper's template parameter. The header comments on rotateX and rotateY still say "at rotationX" and "at rotationY", which is still accurate enough. Every other reference to the old names outside this file needs a search, so nothing keeps pointing at the removed externs.

The existing tests should pin the equivalence. The projection tests set the offsets and check transformVertex and projectPoint against fixed points, including zero depth. The rotation tests turn each plane by 64 and check a Z-only turn through transformVertex. The gear test sets gearSpin to 77, draws, and checks both that rotozoomState.rotationZ becomes 77 and that projectedPoints[5] matches transformVertex. The glow-line tests read the overlay through layerState and check clamping and clipping. All of them should pass unchanged apart from the qualified names, which shows the move alone leaves behaviour as it was.